An entry merged from a file written elsewhere can carry a short date such as "3/5/08". The log places it by its first 8 characters, which reads it as a day in 2000, so it lands in front of the whole log. When the entry lists later pad the date, the log is out of date order. A short date should be placed by the date it is padded to.

Today EntryList::DayNumberOfText reads the first 8 characters of a text. For "3/5/08<TAB>T" the parts fall in the wrong places, and the date comes out as a day in 2000. The padding rule that the lists apply afterwards lives only inside ZeroFillDate in the entry-rows code. I want one rule for both. So I move the padding logic into EntryList as a static that returns the padded date, or an empty string when the date is left alone. That covers fields of 8 or more characters, as with "1/2/2004", fields without three parts, and dates padded to another length. ZeroFillDate then calls it and replaces the field up to the tab. The header comment there should point to that rule instead of repeating it.

DayNumberOfText uses the padded form only when the text lacks "/" at the 3rd and 6th characters. That keeps stored dates on their direct path, and a text like "12/05/8<TAB>" already reads right. I also split the parsing into a helper that reads a date view. A test should insert short dates in both date formats into a loaded log and check each index. It should then apply the padding and confirm the log is still in date order, including an eight-character "1/2/2004", which is read as it stands.